Next and Previous are split across two unrelated mechanisms. The disc menu's own N and P actions only step through a disc's playback-control lists. The remote control's next and previous jump to the neighbouring track of the file list on their own logic, and that logic ignores what the Action menu would allow. A user therefore sees different behaviour from the keyboard, the menu and the remote. What is wanted is one pair of Next Track and Previous Track items in the Action menu, keyed N and P. They should follow the disc menu while its menus lead and the track list otherwise. The remote should act only when those items are enabled.

Right now DiscMenuPlayer owns its own Next and Previous actions on N and P and enables them from the navigator's list. Separately, the remote builds canGoNext and canGoPrevious from a local trackBeside helper that reads PlayingFromList, the file list entries and currentTrack. It plays the neighbour directly through PlayFile. So the same intent has two paths that can disagree, and the remote's path never consults a menu item. I want one owner: a TrackCommands object that holds the new mnuNextTrack and mnuPrevTrack. It gets the disc menu and a TrackSteps helper, so it can prefer the disc's next and previous when a navigator leads and fall back to the list's neighbours otherwise.

DiscMenuPlayer stops owning next_ and previous_ and exposes canGoNext, canGoPrevious and highestChoice. It also emits navigationChanged from updateActions. In the window I construct TrackCommands after the disc menu and wire the two triggers. Its refresh runs on readyStateChanged, playStateChanged, currentTrack's indexChanged, the disc's navigationChanged, and just before the Action menu opens. The chapter commands refresh at the same moments, since the chapter keys probably fall through to tracks at the ends. The remote keeps following the Action menu: I add the two new items to the loop that refreshes the remote on QAction::changed. The remote's state and commands then just read isEnabled and call trigger.

Edge cases: both items start disabled when the menu bar is built. Nothing should be enabled before media loads or off the ends of the list. Tests should pin that N and P step the disc lists while a navigator leads and the file list otherwise. They should also check that the remote's canGoNext matches the menu item after each of those signals.